When a page asks for a receipt, only the lines the template printer writes are kept within the pages' log budget. The other lines the same call produces, such as the check of the register's pending receipts and the refusal message, still go straight to the main log. A page that keeps retrying a refused non-fiscal receipt can therefore grow the log without limit. Every line written during a page's call should count as a page line, within the pages' budget, with dropped lines counted. The printer and the receipt helper should no longer need a page mode of their own.

Today `TPrintProcessor` carries a public `ForPage` flag and a private `Log(Text, Kind, LogName)` helper. When the flag is set, the helper sends each line through `PageLog(PageLogText(Text), ...)`. Otherwise it goes to `FLog.Add`, with or without a log name. `PrintPageReceipt` in the receipt helper sets that flag through the `Bound` callback. `PrintReceipt` reads the flag back after binding, so its own exception lines follow the same split through a local lambda. So "is this a page line" is decided per object, and only inside the printer and that one helper.

That is the wrong level for the decision. A page call does more than print. It checks whether a payment's receipt is still waiting for the register, and it refuses with "Документ ККМ отклонен". None of that passes through the printer's flag. The pages' budget only holds if every line a page call causes is treated as a page line, whatever code writes it. I expect that routing to live where the page call is handled, not in each writer, and I still need to confirm where it is actually wired.

Once that holds, the printer's own page mode is redundant, and it is probably harmful too. A line the printer has already wrapped with `PageLogText` would be wrapped or charged again by the general path. So I remove `ForPage`, the `Log` helper, `PrintPageReceipt` and its declaration, and the `page_budget.h` includes in both files. Every call site goes back to plain `FLog.Add`. `LogBoth` becomes two `FLog.Add` calls, one to the main log and one to `kPrintLog`. In `PrintReceipt` the `for_page` variable and its lambda go, and the catch blocks write to `TLog::GetInstance()` with `lmError` directly. I could keep the flag and also route the other callers through it, but that spreads one policy across every writer and keeps a second switch that has to agree with the first.

A few calls change shape. `DoPrintString` and the two print-log banners now call `FLog.Add(text, kPrintLog)` without a kind. The start and end lines call `FLog.Add(text)` with no kind at all. Before, these passed `lmInfo` explicitly. I am assuming `TLog::Add` has overloads that default to info here, and I need to check that the two-argument form really takes a log name and does not turn `kPrintLog` into something else. The `lmClear` line to `kPrintLog` keeps its kind and log name. Anything that still calls `PrintPageReceipt` or sets `ForPage` has to move to plain `PrintReceipt`, because under the new scheme page routing comes from the call context.

The test should reproduce a page asking again and again. In the payment page test, after the first refused `PrintNonFiscalReceipt`, I set an 8 KiB page log budget on a day of its own, since the earlier call already spent from today's. I forget the old budgets and call the refusal 40 times, then flush the page logs. The main log's growth since the mark must still contain "Документ ККМ отклонен" and a "[PageLog] [" marker. It must stay within the budget plus 1024 bytes. The UI must have received one text per call, which shows the refusal itself still reaches the user.

After the test I reset the budget settings and forget the budgets, so later tests are not affected. I also print the measured figures, so a regression in the bound is easy to read from the output.